The fuzz harness has no way to exercise two readers that take input from disk. One is the face facts cache the program keeps of installed fonts. The other is font-manager's Collections.json. Both are parsed from files the program did not write itself, or that may be corrupted, yet neither gets fuzzed. I want a run for each that can be chosen by name, and that checks that anything these readers accept is written back and read again unchanged. The cache needs checking both as a whole file and as its bare entries.

The harness maps a run name to a function through the static table in FuzzRunNamed. Each function parses the fuzzer's bytes and, when they are accepted, writes them back and parses again. RoundTripFailed is called if the second result differs. RunCategoryFile and RunMasks follow this pattern. The facts cache and Collections.json readers are not in the table yet, so no fuzzing reaches their parsers at all. Both read files that can come from outside: a stale or damaged cache, and a collections file written by another program.

For the collections file the existing pattern is enough. I take the text with AsText and call ParseCollectionsJson. If it returns a value, I feed WriteCollectionsJson of it back through the parser and compare the two optionals. The facts cache is binary, and the header declaration says the whole file has a signature and checksum. A fuzzer seldom produces a valid checksum, so fuzzing only ParseFactsCache would barely reach the entry decoding. So the run does two things on the same bytes. It round-trips the whole file through ParseFactsCache and WriteFactsCache, and it round-trips the bare entries through ParseFactsEntries and WriteFactsEntries, which the fuzzer reaches every time. I could have split these into two named runs, but one input feeding both keeps the corpus shared and the table short. The writers return std::string, so I reinterpret those bytes as a span of uint8_t to parse them again.

I compare by equality of the optional results, so the entry type needs operator==. That probably already exists, or has to be checked in facts_cache.h, and the same goes for the collections type. Both headers have to be included. The table gains "facts" and "collections". "collections" must not be confused with the existing "collection" run, which is RunCollection. The declarations go into the harness header with short comments.

A test should pin down three things. Each name resolves to its function. An empty input passes. A well-formed cache file and a Collections.json written by the writers survive a parse, write and parse cycle with their entries intact.